The fuzz target for the XLIFF reader feeds the parser arbitrary bytes, but it stops at the reader's stories. Importing no longer uses those stories as they are: each unit is now laid over the document's own story before it reaches the document. That placement step gets no fuzzing, so a malformed or hand-edited file could crash it, or make it throw something other than a refusal, and nothing would notice. The fuzzer should drive the whole path from untrusted bytes to placed stories and keep all its existing checks on the result.

Right now the target builds a CT_XliffReader from the input and copies cco_Stories() straight into co_stories. It treats CT_XliffReader::CT_Refusal as the one allowed failure, then checks what comes out: well-formed UTF-8, a tagged-content round trip, keys and contents unchanged through the tagged story file, and a kernel import. The import command, the IDML driver and the round-trip test now go through CT_XliffPlacement::sco_PlaceAll. It takes the reader, a callback that supplies CT_StoryLayout entries per key, and a vector of CT_XliffFinding. Keeping the fuzzer on the raw reader output would leave the code that actually matters for untrusted input unfuzzed.

I'll call sco_PlaceAll in the same try block, so the refusal handling stays as it is. The callback ignores the key and always supplies one fixed layout that exercises the interesting shapes. It is a paragraph with a formatting run "<g1>big</g1>", then a footnote opened by code 2 (e_FlowOpen, label "footnote") and closed by code 3 (e_FlowClose) holding two paragraphs, then an empty last paragraph. The codes table is a function-local static built by a lambda, so it isn't rebuilt on every input. Returning true for every key means every unit in the file finds a story, so stray or mismatched codes, missing line ends and extra units all hit the placement logic. Findings are collected and ignored; they aren't failures here.

The output checks stay as they are and now apply to placed stories. Probably they still hold, since placement should give well-formed tagged content, but I need to check that, including a last paragraph that gains a line end. The header comment has to say that placement is now covered.